The resampling settings for the bootstrap and the permutation tests (seed and thread count) live in one process-wide global. Each batch run has to swap that global in and put it back when it finishes, and tests and benchmarks do the same. The permutation results are likewise held on the side, apart from the session. The seed and thread count should belong to each run's own context. The JSON output should take its results from the session itself, so two runs in one process cannot interfere and nothing needs restoring afterwards.

Right now `run_analysis` sets up a local `SettingsScope`. It copies `bootstrap_settings()`, overwrites it with `{o.seed, o.threads}`, and restores the copy in its destructor. `BootSVD2Angle` and `permutation_tests` both read that process-wide static, and the test fixture and the benchmark save and restore it by hand. Every new caller has to repeat that pattern, and two analyses in one process would share the same settings. `analysis_json` also takes a separate `AnalysisResults` argument (defaulting to empty) taken from `ctx.results`, so the JSON depends on a side structure, not on the session.

I'm moving the settings into the context as `ctx.resampling`, so `run_analysis` just assigns `{o.seed, o.threads}` and there is nothing left to undo. I'm also dropping `SettingsScope` entirely. I'm not keeping a scoped guard around a per-context value, because that would keep the global alive for no reason. `analysis_json` loses its results parameter and passes the session to `results_json`, which reads the permutation results stored in the session. That means the results travel with the variables, and when none have been stored the "results" object is empty, as it was for the old default argument. The "seed" field inside "permutation_tests" goes away; the top-level "seed" still comes from the `seed` argument.

Other places need to change with this. The header declaration loses its default argument. `bootstrap_settings()` is removed: `BootSVD2Angle`, `permutation_tests` and the benchmark switch to `ctx.resampling`, and the fixture drops its save and restore. `BootstrapSettings` becomes an alias of the new shared settings type. Tests should check that a run with a given seed produces the same JSON twice. They should also check that after a run, a fresh context still has the default seed and thread count, and that "results" is an empty object when no permutation tests ran.